Each thread's record only holds its random state, shader variables and thread id. It has nowhere to keep per-thread shader instances, or to remember which material and instance it last used for each output type. Shading on a thread needs that state so it can reuse built shader trees rather than rebuilding them for every call.

Today TThreadRecord carries a TRandomState, an aligned float array of variables and a ThreadId. Nothing ties a thread to the shader instances it evaluates. The new instance code builds a TShaderInstance that points back at its record, evaluates its tree against the record's variables, and is driven by the host's sampler callbacks. So the record is the natural owner. I add a vector of unique_ptr<TShaderInstance> for ownership. I also add two four-slot arrays indexed by output type, 0 for Displacement through 3 for Reflectance: LastInfo holds the material info last shaded, and Current holds the raw pointer to its instance, so repeat hits skip a lookup.

TShaderInstance is only forward-declared in the header. The constructor and destructor are therefore declared here and defaulted in the instance source, where the type is complete, so unique_ptr can delete it. Copying must be deleted, because instances hold a raw Record pointer back to their owner, and a copied record would leave them pointing at the wrong one. A test should check that a fresh record has LastInfo zeroed and Current null, and that instances are destroyed together with their record.